The Finnish day and month names are not checked in full. Captions, the day menu and alarm rows all show them, so one misspelled name would appear on every caption for that day or month without anyone noticing. I want every day name, and every day and month as the "dddd" and "mmmm" date formats display it, held to the exact Finnish spelling, including the ä in Kesäkuu and Heinäkuu.

Right now the tests check DayAbbrev, the two upper-cased letters such as "LA" for a Saturday, but nothing covers the full names. After SetFinnishDateNames, FormatDateTime with "dddd" and "mmmm" probably reads from the same name table that FinnishDayName uses, but that still needs a look. So the test should check both paths. For each day number 1 to 7 it compares FinnishDayName with the expected name. It also formats a real date with "dddd", using 7.12.2026 (a Monday) plus an offset, so day 1 falls on Monday. That confirms the week starts on Monday and not Sunday in the format path.

The out-of-range edges are 0 and 8. Both should return an empty string and must not read past the table. For the twelve months I format the first of each month in 2026 with "mmmm". Kesäkuu and Heinäkuu contain ä, so they need the _a literal to become AnsiString in the source encoding. That is why the months array is AnsiString and not plain char pointers. Printing the day or month index on failure shows which entry broke.